At startup the calendar window takes longer than it should to appear, because building its icon in every size, up to the large one used by task switchers, happens before the window is first drawn. The days should show first and the icon follow shortly after, still in every size.

Right now the MainWindow constructor calls setWindowIcon(velariaIcon()) early on. velariaIcon draws a pixmap with velariaIconImage for each size from 16 to 256, so the painting work probably sits between launch and the first visible frame. Nothing needs the icon before the window is on screen, so I want to set it only once the month grid has actually painted. A zero-delay timer in the constructor could fire before the window is even shown, and a show event comes before painting, so neither reliably lets the days appear first.

My plan is a small helper in the icon code, setIconAfterFirstPaint(window, shown). It installs an event filter on the grid. On the first Paint it removes the filter and queues a zero-delay single-shot timer, so the paint finishes before the icon is built. The helper is parented to the grid. It keeps the window in a QPointer in case the window is gone when the timer fires, and it deletes itself afterwards. The accessibility test should wait until the window icon offers a 256×256 size.